Several GUI test files each define their own private fake of the ResultsPrinting interface. One records images for the plan window tests, one counts dialogs and simulates printer failures for the results tests, and two do nothing at all. These copies differ in member names and behaviour, and they drift apart. We want one shared recording fake that all these tests use. That keeps the printing tests consistent and makes adding new printing checks cheaper.

In this test file an anonymous-namespace RecordingPrinting accepts the printer setup dialog. It counts print dialogs in `dialogs`, returns `dialogOk`, and when `fail` is set it throws RuntimeError(482, "Printer error") from PrintImage. Otherwise it stores images. The results tests carry a richer FakePrinting with setupShown/printShown, setupOk/printOk and a `failures` countdown, but there the countdown lives in PrintText. Two other suites use a NoPrinting stub that rejects every dialog. I'll move a single RecordingPrinting into a shared support header, modelled on the richer fake, and include it everywhere.

The plan window test then switches names: `dialogs` becomes `printShown`, `dialogOk` becomes `printOk`, and `fail = true` becomes `failures = 1`. The failure case matters most. This test needs PrintImage to throw, so the shared fake has to honour `failures` in PrintImage as well as in PrintText. It also has to decrement the count so a single failure doesn't leak into later prints. The box must still show "Printer error". The suites that used NoPrinting now get a fake whose dialogs default to accepting. I should check they never trigger printing in a way that now writes output or changes expectations. They probably don't, since they only needed something to pass in. The existing assertions on image count, size, dialog count, cancel and error text should keep holding after the switch.